The headless runner that drives one comparison of two mechanism files prints the message boxes, the error windows and the progress values, but it says nothing about the counts the run keeps for its summary. These are the element and species counts of each file, the elements and species found in only one of them, the third-body counts and the END line count. To check a run from its printed output, or to compare runs, those counts should be printed too. Texts should be shown exactly, including any leading blank.

Today the runner chooses FIRST and SECOND, clicks Compare, prints each message box and error window event, and then prints a PROGRESS line built from the window's set values. The run state that engine.state() exposes already holds what the run entry and the element and species comparison kept. ElementCount1/2, ElementsOnlyIn1/2, SpeciesCount1/2 and SpeciesOnlyIn1/2 are strings. ThirdBodyCount1/2 and EndLineCount are numbers. None of this reaches the output, so a reader can't tell from it what the run actually found.

I'll print a single COUNTS line between the events and PROGRESS. I'll walk the eight text fields through a small table of name/pointer pairs rather than writing eight nearly identical stream statements. I'll put each text in double quotes, because these texts probably carry a leading blank and some may be empty. Without the quotes a leading space or an empty value would be invisible. The numeric fields follow unquoted on the same line. The table needs std::pair, so <utility> has to be included. The header comment should also mention the new output.

The order matters for anything that parses the output, so I keep it fixed: the events, then COUNTS, then PROGRESS. I read the state after the run finishes. If the run stopped early, whatever the state holds at that point is printed, possibly empty strings. That is acceptable and visible because of the quotes. A test should pin down the exact COUNTS line for a known pair of mechanisms, including the quoted leading blanks, and check that PROGRESS still comes last.